When I program PLUs with `write-plu`, their message numbers are checked against a message table that holds only one message, as in a fresh window. Any PLU that points at a later message gets a finding, and the write stops unless I use `--force`, which also skips the real checks. I want to pass my message table (.csv or .msw) to `write-plu` with a `--messages FILE` option. The check should then count the messages I actually have, and the help text should explain this.

Today `write-plu` accepts only `-i`, `--only` and `--force`, as the `TakesCommandOption` allow-list and its help text show. `RunWritePlu` loads the input with `LoadTableFile` into `run.tables` and validates the PLU rows. Probably the message-number check reads the message table in that same `run.tables`. If nobody loads one, it keeps its default of one message. So a correct PLU file fails because nothing tells the tool how many messages exist.

I'll add a `--messages FILE` option, for `write-plu` only. On the command-line side, it goes into the allowed list for `write-plu`, `ParseCommandLine` reads its value through `reader.Value` into a new `messages` string in `CommandOptions`, and the help text describes it and what happens without it. In `RunWritePlu`, when the path is non-empty, I load it with the same `LoadTableFile` into `run.tables`. That reuses the existing .csv/.msw handling, so I don't need a separate loader. If the file turns out to be a PLU table, I throw a `FileError` saying it is not a message table. I should check that loading a message file leaves the PLU grid from `-i` alone. Probably it only fills the message part, but that needs a look.

Tests should pin down these cases. `--messages` is accepted for `write-plu` and refused for other commands such as `write-msg`. A missing value is reported. A PLU file given as `--messages` fails with the "not a message table" error. With a message file holding several messages, a PLU that points at one of the later ones passes. Without the option, the same PLU still gets a finding.